The host app's screenshot mode only pictures the main form, so there is no way to capture the new profile views (a user's effective rights, comparing two principals, where an item is used, an import preview) for documentation or visual checks. I want a command-line option that, used together with --screenshot, pictures one of these profile views instead of the main form and then exits. It should succeed or fail like the existing screenshot path does.

Right now main parses the db, connection, user, company, modal, screenshot, section, principal and size options, opens a HostSession, and when --screenshot is set it always goes down the main-window screenshot path with an optional principal. Nothing there reaches the profile window. The profile views need the live connection and the login name. The connection is already on the UI hooks, and the login is being added to the hooks alongside it. So I'll add a "profile-view" option taking a VIEW value in the forms effective:USER, compare:A,B, where-used:ITEM and import:PRINCIPAL,FILE. I'll register it with its own addOption call, since the existing addOptions list is already long.

After session.Open(), when screenshot and profile-view are both set, I'll call a static ProfileWindow::Picture with the connection from the hooks, *login, the view string and the screenshot path. I'll close the session and return 0 or Fail(error). I'm keeping this branch before the normal screenshot branch so the two don't mix. Parsing the view spec belongs inside Picture, not main, so that a bad spec comes back as an error string. --profile-view given without --screenshot is simply ignored. Tests should cover each view kind writing an image, and a malformed spec giving a non-zero exit with a message.